The code that writes the multi-year summary chart to a PDF or PNG file, and that prints it, lives inside the chart's own source file. It is tied to that one drawing. Other figures in the program need exactly the same output: a landscape A4 PDF with title and creator, a white-background antialiased PNG at the same size and resolution, the file replaced whole, and landscape printing. Rewriting that logic for each figure would let the copies drift apart. The chart should save and print exactly as it does today, through handling that any figure can share.

Today SalvaGrafico does everything itself. It builds an error prefix from the native form of the path, using a small Testo helper. It draws into a QBuffer so the old file is only replaced at the end, through ScriviFileIntero. When the path ends in ".pdf", in any case, it sets up a QPdfWriter at PuntiPerPollice on a landscape A4 page with 10 mm margins, sets a title and the "Zelvi T.E.G." creator, and calls DisegnaGrafico over the writer's full width and height. Otherwise it makes an RGB32 QImage sized from LarghezzaGraficoMm and AltezzaGraficoMm at the same density, with matching dots-per-metre, fills it white, draws with antialiasing, and saves it as PNG. If the PDF painter will not start or the image will not save, it throws a runtime_error. StampaGrafico sets landscape, begins a painter on the printer, draws into the paint rectangle's size, and returns the result of end(), or false if begin failed.

None of this depends on the summary chart except the single DisegnaGrafico call and the PDF title. That makes it the part to share. I'll put it in a separate unit, SalvaFigura.h, with two functions. SalvaFigura takes a drawing callable with the signature (QPainter&, const QRectF&), a title and a path. StampaFigura takes the same kind of callable and a printer. SalvaGrafico and StampaGrafico then become one-line wrappers that pass a lambda capturing r by reference and forwarding to DisegnaGrafico. The lambda only lives for the length of the call, so capturing by reference is fine.

I considered an alternative: a base class with a virtual draw method, or a function that takes DatiPaginaRiepilogo. The first is heavier than needed. The second would keep the code tied to this chart, which defeats the point. A plain callable and a title is the smallest interface that covers both the PDF metadata and the drawing.

The details must carry over exactly. That means the case-insensitive ".pdf" test, the PDF page layout and resolution, the creator string, the image size computed with lround from millimetres, the white fill and both render hints, and writing everything at the end so a failure leaves the old file intact. On the printing side, the return must still be false when begin fails and otherwise whatever end() returns. The error message currently says "grafico". Since the new code is generic, its wording may need to become more neutral, but it should still include the native path.

Once the bodies move, this file no longer needs QBuffer or QPdfWriter, and Testo is unused, so all three go. PuntiPerPollice, LarghezzaGraficoMm and AltezzaGraficoMm are used by the moved code. I need to check whether they are declared somewhere the new unit can reach. If not, they probably have to move into a shared header. I also need to check whether DisegnaGrafico still uses them here before I remove anything. The QImage and QPageLayout includes may now be unused in this file as well; that needs a look. The new unit also has to be added to the build.

A test should save the chart to a ".pdf" path and to a ".PDF" path and check that both produce a PDF. It should save to a ".png" path and check for a PNG of the expected pixel size and DPI. It should point at a path that cannot be written and check that an exception is thrown. Ideally it also checks that an existing file is untouched when the write fails. For printing, a QPrinter set to PDF output should come back landscape, and the call should return true.